Once a player signs in, the dev server should hand the client a per-session game ticket that its game module shows a game server on joining. The dev server log must not reveal that ticket. The logHidesSecrets test should confirm the ticket is sent and never shows up in the log.

The dev server's answerLogin replies with 1002 and 1011 and then goes on to clan and friend data, with no ticket anywhere. logFrame already masks one outgoing message, 1502, as "<hidden>", and logHidesSecrets checks that the identity, check value and password never appear in the joined log. I plan to have the server send a 1013 frame during login whose payload is a random ticket: two 32-bit values, each written in hex and padded to 8 characters, 16 characters in all. Because the ticket is a secret like the 1502 payload, logFrame should hide outgoing 1013 the same way, not mask individual fields, since nothing in it needs to show.

In the test, after waiting for 1002, I'll call c.next("1013") to read the ticket and check that its size is exactly 16. I'll add the ticket to the secrets that must be missing from the log and assert that "-> 1013 <hidden>" appears. The padding matters: without it the length check would fail whenever a generated value has leading zeros.